The settings menu's "Profile" entry runs a file-timing test that writes files into the data folder. When it cannot write, either because the disk is full or because the data folder is missing or not a directory, the player should get a message that says why, with the file or folder and the system's reason, and then be back in the menu. No partial file should be left behind.

"Profile" writes two files into the data folder, and the expected first one is named "0.test.bin". I want a test that pins down what happens when that fails, so failure is a behaviour we keep and not an accident. There are two cases. In the first, a file size limit of 1000 bytes makes the write fail with "File too large". In the second, the data folder is replaced by a plain file, so the folder cannot be used: "Not a directory". For each case the message should read "The file test could not be run: " followed by the reason. For the full disk the reason is "the file <path> could not be written: File too large". For the missing folder it is "the folder <path> cannot be used: Not a directory". Each message ends with "Press ENTER to exit". The partial file must be gone after the first failure.

I'm using the scoped FileSizeLimit helper that the config and title-screen tests also use, and I'm checking the exact texts in env.messages rather than only their number. That keeps the wording in line with the replay list's "could not be read" messages. Whether the profiling code already removes the partial file and builds these reasons still needs a look. If it doesn't, it needs to catch the write error, delete the partial file, and return to the menu instead of ending the program.